Several source files no longer match what the project's formatter produces. The `TJWPageRequest` initializer in the HTML page call is one of them. Running the formatter gives whitespace-only churn. That noise would muddy the upcoming page-cache and benchmark work, so the sources should come out of the formatter unchanged.

The entry point builds a `TJWPageRequest` from seven values in a braced initializer laid out in aligned columns: `DataPath()`, `includePath`, `params`, `AEntryId`, `APageIndex`, `AShowLocation != 0` and `AForceLocation != 0`. It then asks `TJWPageCache::Find` for a kept page. The column padding there is not what the formatter produces, so a format pass rewrites it. The `RequestKey` concatenation and the loop in `TJWFolderView::Snapshot` have the same problem. I am applying the formatter's layout to all of them rather than hand-tuning the spacing, because a hand layout would just drift again at the next run.

Nothing about behaviour may move. The field order and the expressions in the initializer stay exactly as they are, so the request (and probably the cache key built from it) is unchanged. The only check is that the library still builds and that the existing tests and benchmarks behave as before. It is probably also worth confirming that a second formatter run leaves these files untouched.